The analysis panel shows only the strain-derived quantities. It never shows the flow analysis (stretching axes and related rows) that the command-line analyze output now includes. It also does not update when the flow or the time of the document changes. The panel should list the flow rows after the strain rows and stay current as flow and time are edited, matching the CLI table.

Right now AnalysisPanel::refresh builds its table from analysisRows(analyzeStrain(model_)) alone. The constructor registers with the NotificationCenter for the strain change and for the X, Y and Z change notifications only. That means flow-related quantities are missing from the panel. Even once they are added, edits to the flow or time would leave the table stale.

I'll make the row vector non-const and move the result of flowRows(analyzeFlow(model_), analysis) onto its end with std::ranges::move and std::back_inserter. This mirrors what writeTable does for the CLI, so both views share one row builder and stay in the same order. I need Flow.h and <iterator> included. analyzeFlow on the model probably returns an optional, and flowRows presumably handles the empty case by emitting reasons rather than values; I still need to check that.

I'll also add QuorvelFlowChangedNotification and QuorvelTimeChangedNotification to the observed names. They go through scheduleRefresh, so bursts of changes are coalesced. The table sizing uses rows.size(), so the extra rows need no other change.

A test should check three things. The panel's row count equals the strain rows plus the flow rows. The flow rows follow the strain rows. A flow or time notification triggers a refresh.